When I change a picture's options (fit, gravity, background, dither, auto-orient), I can't see the effect until I confirm the dialog and look at the panel. If I don't like it, I have to reopen the dialog and try again. The dialog should show a live preview of the converted picture in the panel's colours, at the panel view's zoom or smaller when the screen is too small. The preview must match exactly what `tramino-cli convert` produces for the same choices. Cancel must leave the picture and its options as they were, and the dialog should open to the right of the main window when there is room.

Today `CPictureOptionsDlg` is a plain form: a subject label, the combos, the background field, the auto-orient box and the buttons in one vertical layout with a fixed size. It knows nothing about the panel or the picture, so it cannot show anything. The panel view dialog already draws a picture in the panel's colours. It does this with a private `ToPixmap` helper and `ZoomPicture(PanelColours(...))`, and its `PlaceBeside` positions it against the main window. Both pieces are what the options dialog now needs, so I want them shared rather than copied.

I plan to move the panel rendering into a `PanelPixmap` helper that both dialogs use. The move-next-to-a-window step becomes a `MoveBeside` function, and the panel view's own placement calls it after sizing. The options dialog takes a preview subject carrying the panel size, an optional conversion, the picture, a fast-final flag and a zoom. Every combo change, background edit or auto-orient toggle restarts a zero-interval single-shot timer, so a burst of edits produces one request. The conversion runs through a converter object that reports both intermediate and final results. A dialog built with no conversion shows no live preview, which keeps construction in tests cheap.

I could assert hand-built expected images for each option, but that would only check my own idea of what contain or north gravity means. The requirement is that the preview agrees with the command-line tool. So the test runs `tramino-cli convert` through the CLI test support with the dialog's panel size and the same option flags, decodes the output, and renders it with `PanelPixmap` at the dialog's preview zoom. It then compares that with the label's image, both converted to RGB32 so pixel formats cannot cause a false mismatch. The test depends on the CLI and the dialog sharing one conversion path. If they drift apart, it fails.

The preview is asynchronous, so an immediate comparison would race. The test waits, up to 5000 ms, for the dialog to say its preview is final and for the image to equal the expected one. An intermediate frame must never satisfy it. I also step through choices that depend on each other. Gravity and background only matter under contain. Switching back to cover while keeping north and the background, and then adding ordered dither, checks that earlier choices carry through to later requests rather than resetting.

Zoom has an edge case. The preview should use the panel view's zoom, but a small screen may not fit it. The test only asserts that `PreviewZoom()` is at most `PanelViewZoom()`, because the test machine's screen is unknown. For placement, it builds a dialog directly with zoom 2 and calls `PlaceBeside` against a 2560 by 1440 rectangle. It expects the dialog at the main window frame's top-right plus one pixel, with the zoom still 2, since on that screen there is no reason to shrink.

After the choices, the edit is cancelled, and the stored picture and its overrides must be unchanged. Previewing must never write into the project; only accepting may. Other callers of the options dialog's constructor need the new subject argument, and the panel view should still behave the same after its helpers are extracted.